When the stream information is asked for a few seconds into playback, the frame rate of a file such as the test card AVI comes back unknown, even though the container states it. By then libvlc's decoder has replaced the container's description of the video track with its own, and that description gives no rate. The frame rate shown should match what the container told, however late in the stream it is asked for, and on repeated plays of the same media.

Right now ReadTracks fetches the tracks, chooses the played video track with PlayedTrack and assigns FrameRate only when FrameRateNum and FrameRateDen are both nonzero. Once the decoder's description has replaced the container's, both are zero, so the answer carries no rate. KeepEarlierFacts can only bring back a fact from an earlier answer about the same Media. If the first question comes late, no earlier answer exists and the rate is lost. The fix is to capture the rate while the container's description is still current and keep it per media.

For that I want a small reader, VideoTrackFrameRate(LibvlcMedia*), that any thread can call, such as the player's event or tick paths. It returns nullopt when the media, the tracks_get or tracks_release functions, or the track array are missing, or when there is no video track yet. It returns 0 when the track exists but states no rate. Keeping these two outcomes apart lets the caller tell "too early" from "the decoder has taken over". I am moving the rate calculation into FrameRateOf so ReadTracks and the new reader divide the same way. A null track or a zero numerator or denominator gives 0.0, so ReadTracks, which only calls it for a non-null track, now writes 0.0 when the numerator or denominator is zero. That is probably harmless, but the StreamInfo default should be checked. The header gains KeptFrameRate (media plus rate), which the panel code will fill and then apply in place of a missing rate. That code, the hook where it samples the rate early, and the matching media check still need writing.

The test plays testcard.avi, waits until it reaches Playing, waits about 1.5 s more, and then asks. It expects the answer's Media to be the player's media and the rate to be close to 10 fps. It runs three times so that a rate carried over from a previous media, or a new media that never records one, would show up.